The brain maze special screen (room 13) is being wired up, but the fuzzing corpus has no seeds for its map reader. Without seeds, fuzzing starts from nothing. Seeds are needed that take the sample game's level 0 map, both whole and cut short.

The seed generator already fills corpora for map records, settings, songs, footer files and terminal text, each through its own seed function called from main. Nothing feeds the brain_maze_map target. The brain puzzle now launches from row 13 and room 13, so its map parsing gets real input and should be fuzzed. I plan to add a BrainMazeSeeds function in the same style. It finds brainlv1.dat among testkit::SpecialLibraryMembers and writes one leading seed byte (7) followed by the map bytes. It also writes a truncated copy cut to 1 + 3*640*60/8 bytes, which is probably a partial plane, so the reader's short-input path gets exercised.

If the member is absent, the loop writes nothing and counts no failure. That may be worth a look. I need to check that the fuzz target actually takes the first byte as a seed and reads the map after it. I also need to check that the cut length is below the real file size, otherwise the resize would pad the copy instead of cutting it. The seeds run before TerminalTextSeeds in main.